While the trend window follows live readings, steady data keeps redrawing the whole chart every few pixels of movement, and each redraw costs milliseconds. New readings should appear promptly and cheaply. The time axis should hold still, with some room past the newest reading, and move only when a reading runs past its right edge. The tests need to check both what the chart shows and where the axis ends.

The shared test rig reads the window's time axis through axisMin only. Today's tests read a quantity's points straight from its single QLineSeries, found by object name. In the new design, fresh readings no longer redraw. They extend a short tail series that has the same pen and the object name key plus "Tail", and a redraw later folds that tail into the main line. So what the user sees of "temperature" or "humidity" is the line followed by its tail. A test that looks only at the line would miss a new reading, or would have to know whether a fold has happened yet. I add shownLine, which finds both series under the chart and joins them. Because the tail begins on the line's last point, I drop that shared first point so the join counts no duplicate. I keep it when the line is empty or the points differ. If either series is missing, the helper warns and returns an empty vector, so the test fails on the comparison that follows rather than on a null pointer.

I also add axisMax, modelled on axisMin. The room past the newest reading is the point of the change, and a test should pin the right edge: newest plus three minutes at the first span. It should also check that the axis stays still when a reading lands inside that room, that a reading shows within the tail wait, and that a wide tail gets folded.